The media tests still reach into the player's playback globals. They write player::sequence.playmode and player::volume.SoundVolume directly and read player::playback.lengthSeconds. Playback state is moving behind the player program's playback component, so these direct writes and reads no longer reflect how the player is driven. The gapless and capture tests should set the play mode and volume, and read the track length, the same way the other player tests now do. That keeps them compiling and checking real behaviour once the globals are gone.

Two tests in this file poke the playback globals directly before pressing a key: the gapless split-sine test and the rate-change capture test. They set player::sequence.playmode to 0 and player::volume.SoundVolume to 14. The exact-length test polls player::playback.lengthSeconds in a loop until it matches the scanned length, then asserts on it. The playback state is being folded into the playback component reached through player::Program(), and the sibling test files are already moving to its methods. So this file has to follow, or it will stop compiling once the globals go away.

For writes, I'll go through player::Program().playback.SetPlayMode and SetVolume rather than hunting for a replacement field. Raw 0 becomes player::PlayMode::PlayAll, which the other tests use for mode 0. The volume stays at 14. That needs an include of player/program.h here. For the length, the file already reads player::PlaybackNow().status and player::Snapshot().length, so PlaybackNow().length is the natural read-only view. I prefer it to asking the component for a raw field, because the test should see what the player reports.

One edge is the polling loop. It must keep calling RunUntilIdle between reads, since PlaybackNow() is only a snapshot and the update still arrives through events. The 20-second deadline stays as it is. Whether PlaybackNow().length is refreshed from the same source that lengthSeconds was still needs a look. The tests themselves should keep pinning the same outcomes: the gapless test ends Stopped after both tracks, the capture silence limit holds, and the exact length is reached while still Playing. Together those confirm the setters behave like the old writes.